The tray item announces every change on its own: a tooltip, title and icon update in one tick sends three separate signals. Hosts that re-read all properties on any signal then fetch everything several times a second, and the icon, tooltip and title update every second. A burst of changes should be announced once, icon first. A host that already read the tooltip and title when it fetched the icon should hear nothing more. A host that read only the icon, or nothing, must still be told the tooltip and title changed. Setting unchanged values must stay silent.

Today `setIcon`, `setToolTip` and `setTitle` each emit their D-Bus signal on the spot: `NewIcon`, `NewToolTip` and `NewTitle`. The equality checks already keep repeated identical values quiet. But the app changes the tooltip, title and icon together every second, so a listening host gets three signals per tick. Many hosts answer every one of them with a full `GetAll`, so the same state gets read three times. The current test only pins down the one-signal-per-real-change rule, expecting tooltip, title, label, icon, icon, title in that order.

I want the setters to mark a property as changed and arm a zero-interval single-shot timer. When that timer fires, `announce` picks the first changed property as the lead, emits only its signal, and holds the others back. The adaptor getters for the icon pixmap, icon name and tooltip tell the item when they are read. The title getter does too. `IconAccessibleDesc` therefore gets its own accessor, so a screen-reader lookup is not counted as a title read. When the lead is read, a second zero-interval settle timer starts. A host's `GetAll` finishes within one call, so by the time that timer runs I know what the host actually fetched. Whatever it did not fetch is emitted then. If nobody read the lead at all, the held signals go out at the start of the next announce, ahead of the new lead.

I considered simply coalescing everything into one round and still sending all three signals. That halves nothing for `GetAll` hosts, which are the common case. Dropping the tooltip and title signals outright would break hosts that call `Get` for the pixmap only. Counting reads serves both kinds of host. A host reading both `IconName` and `IconPixmap` has to count as one reader, not two, so the lead count must dedupe those. `XAyatanaNewLabel` carries its values as arguments, so it keeps being emitted directly and never needs a follow-up read.

There are several edge cases. A second icon change after a round where no host read anything must flush the held tooltip and title before the new `NewIcon`, so the host never misses them. A set with an unchanged value must not start the timer. The read bookkeeping has to reset on each new announcement, so reads from an old round do not suppress signals in a new one. The settle timer must also be stopped when a new announcement starts.

The test changes too. The old body shared one function with the pixmap draw count and expected immediate, setter-ordered signals, so I split it into its own data-driven test. A `std::function` hook on `SignalLog` lets the fake host react to `NewIcon` the way a real one does. Depending on the row, it does a blocking `GetAll`, a `Get` of `IconPixmap`, or nothing. I use `BlockWithGui` so the item's side keeps answering during the call.

The test runs two rounds. The first sets the tooltip, title and label twice over and changes the icon once; the second changes only the icon. A `GetAll` host should see label, icon, icon. Both the `Get` host and the host that reads nothing should see label, icon, tooltip, title, icon. For the `Get` host the held signals arrive after the settle. For the silent host they are flushed just ahead of the second round's icon. That order pins down the lead rule, the suppression for full readers, the flush for everyone else, and that repeats announce nothing.